Concatenating plain values that are not strings or integers, such as reals, booleans or null, does more work than it should. Every such value is turned into text once to measure the result and again to write it. The fast path for strings and integers should stay as it is. Other plain values should be converted only once, without the engine holding on to large amounts of memory after a long join. Separately, the script libraries each define their own copy of the maximum string size. There should be a single shared definition, so the limit cannot drift between the core and the libraries.

Right now `concatPlainValues` works in two passes. The first sums `partLength` over the items. That is a string's size, an integer's digit count, or for anything else the size of `toStdString(C, v)`. The second pass, `writeParts`, copies strings, writes integers with `to_chars`, and calls `toStdString` a second time for every other value. So each real, boolean or null is formatted twice, with a throwaway `std::string` each time. The two passes also have to produce identical text, or the write would not match the size allocated from the first pass. `concatValues`, the path for objects, already builds a `std::string` with `appendParts` and checks its size.

My plan is to split by kind. The first pass only handles strings and integers, with integer width coming from a small `digitCount` helper. It stops at the first item of any other type. If every item is a string or integer, the existing two-pass path stays: a `MAX_STRING_SIZE` check, then either `makeLong` written in place or a stack buffer of `MAX_INTERNED_SIZE` that gets interned. `writeParts` then only needs those two cases and no longer takes the context. If any other value appears, I build the text once with `appendParts` and turn it into a string. Measuring other values without formatting them would just duplicate the formatting logic, so I don't try.

For that fallback I want to reuse one buffer instead of allocating a fresh string every time, so `Engine` gets a `concatBuffer`. It is cleared before use. After a result whose capacity is above 64 KiB, it is swapped with an empty string so one huge join does not pin memory for the rest of the engine's life. Reusing it is fine here because plain values run no code while they are converted, so nothing can reenter and clobber the buffer. `concatValues` has to keep its local string for exactly that reason: an object's conversion can run a script that concatenates. Both paths share a `textToString` helper that returns `tooLong(C)` above `MAX_STRING_SIZE` and otherwise calls `newString`.

For the limit, `MAX_STRING_SIZE` moves out of the internal header into a shared `sgs/StringLimits.h`. That header is included by the internal header and by the library helper header. The private `maxStringSize` constants in the string and format libraries go away in favour of it. Their checks and warning texts in `stringPad`, `stringRepeat` and `fmtPack` stay the same. Separately, I also mark `StringTable::allocate` always-inline, since `makeLong` calls it directly. That is probably a small win on the long-string path, but it needs a look to confirm.

Tests should check that mixing reals, booleans and null with strings and integers gives the same text as before. They should also check that a join producing more than 64 KiB succeeds and that a following small concatenation is still correct. All-integer and all-string joins on both sides of `MAX_INTERNED_SIZE` should behave as they do today. A result over the limit should still come back as null via `tooLong`. The pad, repeat and pack limits should still warn at the same boundary.